Converting a large file by descriptor costs far more memory than it should. Today the whole file is read into memory, and sometimes its full UTF-16 output is held too, before the Python str is built. For files of hundreds of megabytes the peak can be several times the file's size. Large regular files should convert while holding little more than the resulting str. Small files should keep their current fast path. The result, and the failure tuple with its message, location and excerpt, must stay the same as before.

Right now ConvertDescriptor releases the GIL, asks RegularFileSize for the file's size, and tries ConvertInArea, which reads the bytes whole into the output area. If that fails, or the descriptor is not a regular file, it falls back to ReadAll plus ConvertBytes. Either way the whole file and the whole UTF-16 output are in memory together at some point, and Str then makes a third copy as the Python str. For small files that is fine and fast. For big ones the peak grows with the file, and that is the problem.

A ByteStream already exists that takes bytes piece by piece and hands out UTF-16 through a callback. I also have StrBuilder, which can append UTF-16 pieces and make a compact str at the end. I'll put the two together: read the file in 1 MiB pieces with ReadAt, write each piece to the stream, and have the callback append to the builder. Neither the file nor the stream's UTF-16 is ever held whole. I'll reserve size + size/8 in the builder up front, since most outputs are about as long as their file and the unwritten reservation costs only address space. I'll keep the whole-file path for files up to 16 MiB, because the fast converter wins there and its peak stays bounded. Streaming starts strictly above that threshold and only when the size is known, so pipes and other non-regular descriptors keep the old path. I considered streaming everything, but that would slow down the common case for no real gain.

All of the streaming work runs inside the Unlocked scope, which means nothing Python can be touched there. So the failure has to be gathered into plain C++ state first: a GetCodeResult filled in from StreamOutcome, the report text cut at its first U+0000, and the decoded text for the excerpt. The tuple gets built only after the GIL is back. StreamOutcome's counts are 64-bit, and GetCodeResult uses size_t, so I'll saturate at SIZE_MAX on narrower targets instead of wrapping. The excerpt needs the decoded text of the file, which the streaming path never keeps. When the failure has a line, I'll re-read the file with ReadAll and pass it through DecodedText, the same way the existing path re-reads after the stream replaced the bytes.

FailureOfReport currently takes an Output. I'll split it so the core works on a GetCodeResult plus a report view, and keep an Output overload that forwards to it. Then both paths parse "Error:", the line ends, and the decoding-fault message the same way, and the failure tuple cannot drift between them.

Edge cases to watch. A zero-byte read ends the loop, so a file that shrinks after its size was taken just finishes early. The stream is scoped so it is destroyed before the builder is used. The callback is invoked while the GIL is released, and whether StrBuilder's Append and Reserve are GIL-free is something I still need to check in StrBuilder itself. Make can return null, and then I throw error_already_set. std::system_error from the reads still becomes OSError, because the new path sits inside the same try block.

For tests: a file just over 16 MiB should convert to exactly the same str that the same bytes give through the buffer path, including non-ASCII content whose code units cross a piece boundary. A large file with a fault past the first piece should produce the same failure tuple, with line, column, offsets, message and excerpt, as the whole-file path. A decoding fault should keep the message joined with ": ".